Saving a note from the notes window can quietly undo other edits to the same cache. If a cache page or another window has stored newer details since this copy was read, storing the note writes back the whole older copy and overwrites them. Saving a note should change only the note.

Right now storeNote puts the text into theCache->notes and then calls updateCache(theCache). That writes every field of the window's copy back to the row. The copy was read when the window opened. Since then another copy of the same cache may have stored a new name, difficulty or size, or a found flag, so a whole-row write undoes those edits. The list's found box and the list membership code have the same problem. They are moving to a set of narrow field writers in CacheFieldWrites, which also own storedRowid, so the notes window should use the same helper, writeNotes, and not keep its own copy.

I keep the existing guard that the open database is still the library this window came from. A test should store newer fields through a second copy, then save a note from the window, and check that only notes changed. A second row with the same GC code is worth covering too, since codes are not unique. I still need to look at how writeNotes resolves the rowid in that case.